Application state lives in one process-wide object reached through a global accessor, and the tests poke its public fields directly: setting the server address, clearing the user name, checking whether someone is signed in. Because every test shares that one object, leftovers from one test can leak into the next unless a fixture remembers to reset it. The state should belong to the main window, or to whoever builds a login window, and be read and changed only through its accessors. The account controller tests should follow, and so should the move of headers into separate base and gui areas.

Right now the account controller test sets up the window through the fixture. It then writes `appState().serverBase` and clears `appState().userName` before showing the window, and it asserts on `appState().signedIn` and `appState().userName` after signing in, signing out, registering, and closing a login window mid-request. All of that goes through one global AppState. That is why other fixtures have needed a `freshState` switch. It is also why a server-login test could flip `signedIn` by hand with nobody owning the change.

State is moving to per-owner instances, with getters and setters in place of bare fields. The main window will own its AppState and expose it through `state()`. A standalone FrmLogin will take an AppState reference at construction. Given that, the least surprising thing for this test is to reach the state through `m_fx.window()->state()`. That is the object the controller and its login windows actually use. I could keep a local AppState in the test the way the server-login test does. That test has no main window, though. Here the controller reads whatever the window holds, so a separate instance would make the setup go nowhere.

Ordering in `init()` matters. The server base and the empty user name must be set after `m_fx.setUp(setup)` has built the window and before `m_fx.show()`. The comment says the window is shown only once it talks to this server, so setting the base after showing would let the first sign-in prompt hit the wrong address. I clear the user name with `setUserName(QString())` rather than leaving it alone. The welcome caption test depends on the name being exactly " 小明 ", spaces included, and the sign-out test expects the old name "alice" to remain after `signedIn` turns false. Both expectations stay as they are. Only the way they are read changes.

The include paths need updating as well. appstate, programfolder and textcodec move to `base/app`. The account headers, clicklabel and frmmain move under `gui/`. The build's include directories probably need a look so that these prefixed paths resolve.

The tests should keep pinning the same behaviour. Signing in sets `signedIn()` and keeps the user name verbatim. Clicking either welcome label signs out without any new server request and leaves the name intact. Registration leaves the user signed out. A window closed during a wait is not reshown, and it does not leave the state signed in. If the window's state is truly per-instance, these now hold without depending on what an earlier test left behind. That isolation is the real gain.